Exporting has a few rough edges. When the file's own dates do not settle whether "01/09/2018" is month/day or day/month, the value stays as text, and a user who knows the order has no way to say so. SQLite exports name repetition columns "Tags[2]", and brackets quote identifiers in SQL, so these columns are awkward to query. `quarn schema` prints an unusable statement for a table with no fields, which SQLite cannot create. Users should be able to choose the date order, query repetition columns by plain names, and get a clear note for tables that have no fields.

At present command_export takes --text, --record-id, --strict and the rest, but nothing that fixes the date order. The help text says dates follow "the order the file's own values show". When those values are ambiguous, or written both ways, the field keeps its text and a warning explains why. The user knows the answer and cannot pass it. I want a --date-order option that takes exactly "mdy" or "dmy" and overrides the order found in the file. I will check the value in the option switch and reject anything else through usage_error, so a typo fails at once instead of being silently ignored. The value goes into options.date_order. The converter has to act on it, and the warnings should point to the option with "(--date-order mdy or dmy decides)". The help should also say that dates written with dots count as day first by default.

For SQLite, repetition columns come out as "Name[2]". In SQL, brackets are a quoting form, so `SELECT Tags[2]` reads as the column "2". I am changing the SQL column names to Name_2, Name_3 and so on, and the overflow column to Name_K_on. CSV and JSON keep their own names, so the help text has to say that SQLite differs ("in SQLite Name, Name_2, ...") and that JSON and PostgreSQL use arrays. The record id becomes an INTEGER PRIMARY KEY, and the --record-id help line says so. Renaming could collide with a real field already called "Tags_2", but the existing case-insensitive uniquing should handle that. It is worth a test.

A table with no fields and no record id has no columns at all, and SQLite will not create that. sqlite_create_table will return an empty *sql for such a table. The writer then skips its records, counts them, and warns at end_table that --record-id would keep their ids. In command_schema, an empty statement means I print a SQL comment instead of an empty line. The comment uses converter::quoted_identifier on the table name, with every control byte below 0x20 replaced by a space. A comment runs only to the end of the line, so a line break inside the name would otherwise push the rest of the name out as live SQL.

I considered making up a placeholder column instead of skipping the table. That would invent data the file does not hold. A comment plus a warning is more honest, and --record-id already offers a real column for anyone who needs the rows.

Tests should cover these points. --date-order rejects values other than mdy and dmy. An ambiguous date converts once the order is given. The SQLite schema contains "Tags_2" and "Tags_3", and the overflow column is named R8_214_on or similar. A fieldless table produces no SQL table and a warning with the record count, and a table with --record-id does get created. The schema output for a fieldless table whose name contains a newline stays a single comment line.